Queue 2 queues and prints only one order per cycle. When several open orders of the chosen day are new or changed, each waits for its own search, pause and print run. A backlog therefore drains slowly, one order per round, and orders sit unprinted far longer than needed. One search should queue every order it finds, oldest change first, up to a sensible cap. The print run should then print them all back to back in that order before the search runs again. Printer faults and orders printed meanwhile (by queue 1) must be handled cleanly.

Today Buscar_Pedidos_Guia2 runs the ended-day statement when an ended day is set, and the normal busca when that returns nothing or no day is set, and takes the single row it returns, the order changed longest ago. Inserir_Pedido_Guia2 queues that row with its lines in one transaction. The entry lands in Ordem_Bandeli, Ordem_Registro and Template_Tipo, and the m_foundWaiting flag marks it as waiting. The print run prints it, and only after the next search and its 3000 ms pause does another order get picked up. So throughput is one order per search cycle, which is the whole problem.

The query itself already returns the oldest changed order, and queuing an order takes it out of the next look. I can therefore loop inside one search: query, queue, query again, until nothing comes back or ordersPerSearch (50) orders are taken. I prefer this to rewriting the statement to return every row at once. The ordering and ended-day fallback stay as they are, and each order keeps its own transaction, so a database error halfway leaves the already queued orders intact and a retry cannot queue one twice. On error I should resume the timers rather than only switching the search back on, so the orders queued before the failure print first. The cap keeps one search from running without bound, and leftovers are simply found by the next search.

One edge case needs care. An order stamped "later" than the server clock would be found again right after it is queued, which would loop until the cap. I check whether the returned Ordem_Registro is already among the found entries and stop if so, so it waits once. The ended-day query also has to be re-run each iteration and dropped once empty, same as before.

The single flag has to become a list, m_found, kept in print order, with foundEntries() exposed for the window and tests. foundEntryWaiting() then means the list is non-empty. The public Ordem_* members now only describe the last entry queued, and their comments must say so. The print run needs a printFound step. It passes over entries already printed meanwhile, for example by queue 1, with a log line each, prints the first one still waiting, and then moves on. To avoid recursing through print callbacks I use a zero-interval single-shot m_drain timer that jobCompleted starts when found entries remain. The timer is the printer saying it has room again. Reprints still wait behind the found entries, and the search stays off while any entry waits, as the class comment says. That comment and the ones on the search and insert functions need rewriting.

On a printer fault the failing entry must stay at the head of m_found, with the rest behind it, and the search must stay off until all of them have printed. I need to check that print() and the failure bookkeeping still record a found entry with no paper as failing when it is one of many.

Tests should pin down several things. With three orders, one search queues all three, pauses once, and prints them in change order without another search. Any of them stamped printed beforehand is skipped with no dialog, and a further cycle prints nothing new. A printer fault on the second order keeps it and the third in line. The existing one-at-a-time test goes away. Elsewhere the count of day-range order statements per cycle rises from one to two, because the search looks once more after queuing.